Opening a large MPEG-2 file can take a long time while the plugin indexes it. During that time the user sees no progress and has no way to stop it. The decoder's open should pass the plugin's progress reports on to whoever asked for the open. That caller should be able to cancel, either by answering "stop" or by raising an error. A cancelled open must leave nothing open, and the next open must still work. Plugins that cannot report progress must keep opening files as they do today.

Today `TMPEG2Decoder::Open` clears `FFileSize`, calls `FCodec.openFile` and throws `EMPEG2Error` on a zero result. Nothing between the call and its return can reach the caller. The plugin exposes an optional `setOpenProgress` entry that takes a C callback and a context pointer. It only reports progress and sees a cancel through the callback's return value. A C++ listener cannot be handed to it directly, and an exception thrown by the listener must not unwind through plugin code. So I want a small relay on the stack. The relay is a noexcept static trampoline that calls the listener. It records a false answer as a cancellation. It catches any exception, stores it as an `exception_ptr`, and also counts it as a cancel. It returns 0 when cancelled and 1 otherwise.

Open gains a `Progress` argument, which the other callers probably pass only when they want to hear progress. I register the relay only when there is a listener and the plugin offers `setOpenProgress`. An older plugin then opens as before, unheard and uncancellable. Because the relay lives on Open's stack, I must unregister it right after `openFile` returns, before anything can throw. Only then do I rethrow a stored error, which comes ahead of a plain cancel. On a cancel I throw a distinct `EOpenCancelled` so callers can tell it from a failed open. A plugin might see the cancel too late and return success anyway, so in that case I call `closeFile` first, so nothing stays open.

The tests should pin down these cases. A listener that never cancels hears every report and gets a working open. Cancelling at the first report, and again at the last, ends in `EOpenCancelled` with no frame readable. A listener that throws has its exact error come back out. A plugin without the entry opens silently. In every case a follow-up open without a listener works and the old listener hears nothing more.